The Macromodel header-line and atom-line shape checks exist twice: once in the reader and once as a hand-copied version in another source file that builds and damages records. The two copies can drift apart silently. The rules should live in one place that both files use, so they stay in agreement.

Right now the reader has file-local IsHeaderLine and IsAtomLine that take a char pointer and a length. A second file has inline copies of the same logic that take a std::string. The header rule has the count right-aligned in columns 1 to 6, made of blanks, an optional '-', then digits, followed by a blank, a tab or the line end. The atom rule has the type right-aligned in columns 1 to 4. Both copies are identical today, but nothing keeps them that way. I'll declare KxMMODIsHeaderLine and KxMMODIsAtomLine in the mmod header, taking std::string_view so both a char buffer with a length and a std::string convert cheaply. I'll move the comment explaining why no atom line looks like a header there too.

I'll keep the existing local names as one-line forwarders so their call sites don't change. The other file needs to include the mmod header and qualify the calls with KxChem. The logic must move over byte for byte. Edge cases worth pinning in a test: a 6-character line with no trailing blank; a seventh character that is a tab versus a letter; a header of "-" alone or all blanks; an atom type in column 4 with a non-digit in columns 1 to 3; and lines shorter than 4 or 6 characters.